When lines are grouped or sorted by VAT rate, the parsing is done locally and can disagree with how the line rules read a rate. Sorting should use the same reading as every line rule. A rate the rules refuse should still sort by its plain numeric value.

Today rateValue trims the text, treats an empty rate as 0, and otherwise swaps a comma for a dot and calls toDouble. That reimplements rate parsing next to LineAmounts::vatRate, which is what the line rules use. Any rate the rules normalise differently could land in a different bucket here than in the amounts. I'd rather delegate to LineAmounts::vatRate and convert its result to double. That way "8", "08" and empty match the rules by construction, and a second copy of their behaviour doesn't have to be kept in sync. vatRate signals refusal by throwing DbError, for example on a fraction it rejects. In that case I catch it and fall back to the old comma-to-dot toDouble on the trimmed text, so such a rate still sorts by its value. Only real non-numbers give nullopt.

Callers of rateValue probably need no change, since its signature stays the same. A test should check that "8" and "08" are equal and that an empty rate gives 0. It should check that a fraction vatRate refuses still yields its numeric value, and that text which is no number yields nothing.